The source files follow inconsistent brace and spacing conventions. Namespace openings keep the brace on the same line, and brace initializers have no inner padding. That clashes with the project's house style. Bring this file, and its neighbours, into one consistent format without changing behaviour.

In this file, `namespace kalv {` and the anonymous `namespace {` open their braces on the same line. The brace-initialized returns in `dutchChoice` and `englishChoice` are written as `{"P156-02.jpg", ...}` with no inner spaces. Function bodies already put the opening brace on its own line, so the file mixes two styles. The related test file has the same mix for class declarations, brace initializers and the indentation of continuation lines.

I'll apply the formatter-style rules rather than edit by hand. Namespace braces go on their own line, and braced lists get inner padding. Only whitespace and brace placement may change. The string literals, the numbers 16000/17000 and the indices 1/2 must stay byte-for-byte identical. Other files should probably be reformatted the same way so the style stays uniform. The existing tests should pass unchanged; no new test is needed.